The decode benchmark times each iteration and takes the median with its own hand-rolled code: a QElapsedTimer, a vector of milliseconds, and a local median helper. The project has a shared way of collecting timing samples, and this benchmark should use it. That keeps the median logic in one place and makes the reported "ms" counter consistent with the other benchmarks.

Right now `measure` starts a QElapsedTimer around `decode()`, pushes `nsecsElapsed() / 1e6` into a `std::vector<double>`, and at the end reports `median(times)` as the "ms" counter. The file-local `median` sorts a copy and picks index `size() / 2`. I want to use the shared `Samples` type from samples.h instead. I'll wrap the decode in `times.time(...)`, assigning to a `QImage picture` declared beforehand, because the size check after it still needs the result. Then I can drop the local `median`, the QElapsedTimer include and `<vector>`.

`Samples::median()` appears to work in seconds, so the counter becomes `times.median() * 1000` to keep "ms" in milliseconds. I should check samples.h to confirm the unit and see how it picks the median for an even count, since the old helper took the upper middle element. The `PeakMemoryWindow` still wraps the whole iteration, and the early return on a wrong page size is unchanged. `std::sort` may still be used elsewhere in the file, so I'll leave `<algorithm>` unless nothing else needs it. A quick check is that the reported ms values stay in the same range as before.